Today a thread keeps only one released large text, and only up to 16 MiB. A very large document, over 16 MiB, is never reused, so each one comes from fresh memory that the system must fault in and clear. A thread that loops over such documents pays this cost every time. It should keep a separate very large block as well, so that a middling document freed later does not push it out.

At present `JsonText::recycle` keeps a freed text in a single per-thread `KeptBlock` when its usable size is between `kKeepFrom` (64 KiB) and `kKeepUpTo` (16 MiB), and frees anything else. `grow` lets a fresh text take that block when the block is big enough and no more than eight times the wanted size. So a document above 16 MiB always gets a new mapping. Raising the limit alone would not be enough. With one slot, a 150000-byte text freed after a huge one would replace it, and the next huge document would again need new memory. I want two slots under different tags: one for sizes up to 16 MiB and one for sizes up to 256 MiB. A small helper chooses the slot by size, and `recycle` and `grow` both go through it. The /8 fit rule stays as it is.

The C header comment that says a thread keeps one block of 64 KiB to 16 MiB needs the same update. In the test, I free a 24 MiB text, then take and free a middling one, which must not reuse the huge block. Then an 18 MiB text must get the huge block back. Its strlen should be correct, and the leftover 'e' bytes past its end show that it reuses the old memory.